The transposition table header calls a GCC/Clang builtin directly to prefetch a bucket. That ties the engine's core search code to those compilers, and a build on a toolchain without the builtin fails in this header. Prefetching should go through one portable spot that picks the right intrinsic, or does nothing, for each compiler. Table lookup and replacement must behave exactly as before. The header has also drifted from the project's formatting rules: long lines and unindented access specifiers. It should be brought into line so later diffs stay clean.

Today `TranspositionTable::prefetch` hands the address of the key's bucket, `&buckets_[bucket_index(key)]`, straight to `__builtin_prefetch`. Negamax calls it right after `apply_legal_move` on each child, so the child's bucket is already on its way into cache by the time the recursive call probes it. The idea is sound. The spelling is the problem, because only GCC and Clang know that builtin. Any other compiler stops at this inline member function, and that breaks every translation unit that includes the table header, not just the search.

I don't want preprocessor branches inside the table header itself. Other hot paths will probably want prefetching or similar compiler-specific hints. Scattering `#ifdef`s across engine headers would copy the same compiler detection into several places. I'll route the call through a small `platform::prefetch` in `core/platform.h` and include that header here. That function owns the choice: the builtin where it exists, the matching intrinsic elsewhere, and an empty body as the fallback. The header likely needs creating or extending, and I still need to check what it holds now.

A prefetch is only a hint, so a no-op fallback is correct, just slower. The function need not take a `const` pointer, since `buckets_` is a plain `Bucket*` even when reached through `this` in the `const` member `prefetch`. It must also stay inline so there is no call overhead on the hot path. The address computation itself doesn't change. `bucket_index` still masks when `bucket_mask_` is nonzero and takes the modulo otherwise, so a table with a non-power-of-two bucket count still prefetches a valid bucket. `buckets_` is already aligned to a cache line, so one prefetch covers the start of the bucket as before.

While I'm in this header I'll reformat it to match the project's clang-format settings. Lines that run past the column limit get wrapped: the `TtEntry::make` signature, the conditional in `bucket_index`, `probe`, `slot` and `place`. Access specifiers get a two-space indent, and the trailing comments on the members get aligned. The same formatting pass reaches the probe implementation, negamax, and the quiescence file. In those, long signatures and calls get wrapped, switch cases are split onto separate lines, and the nested bound conditional is laid out across lines. None of it should change behaviour. I'll check that `engine/side_moves.h`, which is now included in the negamax file, is really needed there and doesn't create a cycle.

Prefetching has no observable effect, so tests can't check it directly. What they should pin down is that behaviour is unchanged. Calling `prefetch` on any key, for both a power-of-two and an odd bucket count, must leave every slot untouched, as read back through `slot`. A search at fixed depth must produce the same best move, score and node count as before. The existing insert and probe tests should pass unmodified. I'd also like the build to be exercised on a compiler without the GCC builtin, so the fallback path actually gets compiled.